The same small utilities exist several times over in the codebase. At least three places each define their own `is_valid_utf8`, and they disagree. One is a full validator, and the tools one calls itself only "a text check", so whether the same bytes count as valid depends on where they are checked. Reading this process's own command line is also written twice. The single-instance relaunch code parses /proc/self/cmdline by hand, while other code reads it through the platform command-line reader. The version string and build architecture are also repeated. I want one shared definition of each, so behaviour is consistent and future fixes land once.

In the single-instance file, `read_this_launch` opens /proc/self/cmdline with `O_CLOEXEC` and reads it in 4096-byte chunks, retrying on `EINTR`. It splits the bytes on NUL into `launch.args`, and if the open fails the args stay empty. This duplicates `platform::process_arguments()`, which `was_autostarted` already uses and which returns a result carrying an error on failure. I'll assign `launch.args` from that result only when it succeeds, which keeps the empty-args fallback. One subtlety needs checking. The hand-rolled split drops a trailing terminator because `start` runs past the end, but an empty argument in the middle still yields an empty string. I need to confirm that `process_arguments` treats empty arguments the same way, or the relaunch request could change shape.

The file also has a private `is_valid_utf8` that uses per-lead-byte second-byte bounds. It rejects overlongs, surrogates (0xED capped at 0x9F) and anything above U+10FFFF (0xF4 capped at 0x8F). The os-info copy checks the same things by decoding code points, and its header exported it. The tools copy only checks the lead/continuation bit pattern, so it accepts overlong forms such as C0 AF. I'll delete all three and include one shared `util/utf8.h`, which should be the strict validator. For the tools caller, that tightens what is accepted. That is intended, but I should look at what text those checks see.

Alongside this, the hard-coded version text ("v1.0.0", `APP_VERSION`) and the `CORVANE_BUILD_ARCH` macro give way to shared build info. `has_autostarted_flag` gives way to the startup parser's `autostarted` field, and its test is repointed to that. The os-info UTF-8 test goes away, so the shared validator needs its own test. It should carry over the same cases: a valid em dash plus emoji, and rejection of FF, C0 AF, a truncated E2 80, the surrogate ED A0 80 and F4 90 80 80. A relaunch test should confirm that `read_this_launch` args match `process_arguments`.